Today some text files are refused with "「…」は不明な文字コードです。" even though they can be read. A short half-width katakana line or an empty file should be taken as Shift-JIS. Only a file that truly fits both EUC and Shift-JIS should be refused, and that message should say so plainly.

Right now the detection test expects "\xb1\xb2\r\n" and the empty file to be refused as undecided, with "」は不明な文字コードです。". Both refusals are too strict. Bytes 0xB1 and 0xB2 are single half-width characters in Shift-JIS. An empty file is a text without lines, not a file in an unknown code. I plan to let a second opinion, probably uchardet through the new code-check source, settle the half-width case as ccShiftJis. The empty file should default to ccShiftJis as well. Refusing more often would frustrate users, and guessing silently on truly mixed input would corrupt output.

In the test table I rename the old case to "half-width.txt" and expect ccShiftJis with no message. I add an "ambiguous.txt" byte run that is valid in both codes, and it must still be refused with "」はEUCかShift-JISか判定できません。". The empty case now expects ccShiftJis. The main-form folder test has to move to the same ambiguous bytes and the new message. Any other caller that matched the old text still needs a look.